Schedule entries are currently checked only against the switching rules. An entry for a board this instance does not serve is accepted and then silently never acts. An entry timed by sunrise or sunset is accepted even when no place is configured, so its times cannot be worked out. Both should be refused when the entry is read, with a plain reason, like the other refusals. The reason for sun entries should tell the user to set `location = LAT,LON`. That way a bad schedule line is caught at once instead of quietly doing nothing.

Right now `read_schedule_entry` takes a name, the text and a `SwitchRules`. It looks up the board's rules with `rules.board(entry.address)` and refuses momentary windows, interlock clashes and out-of-range pulses. It has no idea which boards are served or whether a location is known, so it cannot refuse either case. The refusal list in the header comment needs to grow to name the two new reasons.

I could add two more parameters, but every caller would then need to pass three loose things in the right order. Instead I'll give the reader one value to check against: the rules, the list of boards served and whether a place is known. An empty board list means "any board", so callers that don't restrict boards can pass nothing. `has_location` defaults to false. That is the strict side, and any caller that reads sun entries has to say that a place is known. Both new checks go after the entry is parsed and before the per-board rule checks. A bad board address is then reported as such and not as some rule problem.

In this test file, the table test builds its context with boards 1, 2 and 7, a known location, and the same pulse, momentary and interlock rules as before, now added to `context.rules`. A new row for "3:1 on at 06:00" should pin the board refusal, and its expected reading names board 3. The calendar tests parse sun-based entries for Oslo and Berlin. They must pass an empty board list with a location known, otherwise their entries would now be refused and the `QVERIFY2` and the dereference of `.entry` would fail. A table row for a sunrise entry read without a place would also be worth adding, to pin that refusal.